Reading and writing marks on the printer leaves the program telling half-truths. After a mark is read from the printer, the row editor can still show the old mark's text. The status bar still names the file that was open before, so saving can quietly overwrite that file with the printer's mark. A write is reported as successful even when the printer is off or unplugged, because nothing confirms that the data arrived. Each of these should reflect what the printer actually holds now.

Today readMark fills the table from the decoded block and then only sets state.selectedRow to 0. The editor fields keep whatever row of the previous mark they held. I will load row 0 into the editor through loadRowIntoEditor instead, so the editor and the table agree. The status bar and the save path have the same staleness. I will mark the state as coming from the printer and set markStatus to "Марка #NN (маркиратор)". Then the save-changes code in the file module can ask before replacing the current file. It clears the flag once the save succeeds and on open or save-as. A flag is better than clearing currentFile, because the user may really want to overwrite that file after a confirmation.

For writeMark, marks::writeMark returning no error only means the bytes left the port. A printer that is off swallows them silently. So inside the same TalkingScope, and only when the write had no error, I will read the mark back on the same line. A failed read-back goes to reportReadError, not to the write error path, since the write itself didn't fail. If the read-back succeeds, I compare the sent block with the reply using firstDifferingRow. Any differing row gets an error dialog that names the fragment by its label cell, so the user knows which fragment didn't take. Only a match gives the success message. The link icon and result go to Ok once the printer has answered, even on a mismatch, because the link worked.

Tests should cover these cases. After a printer read, the status shows the marker text. The first save asks and keeps the file if the answer is no. Saying yes writes the file and restores the file status. A later save asks nothing. The write path should show "не подтверждена" when the reply differs and the read error when there is no reply.